The preview wait returns as soon as the screensaver preview window is visible. The preview is created visible but with no size, and is only given a size afterwards, so callers can get a window that is still 0x0. The wait should only succeed once the preview actually has a size.

WaitForPreview polls for a child of g_parent with class "WindowsScreenSaverClass" and returns it once IsWindowVisible is true. It returns null if the process exits or if 30000 ms pass, and it pumps messages in 50 ms steps. The preview process creates its window visible but 0x0 and maximizes it in a separate call. Because our poll runs in another process, it can see the window in between those two steps. It then hands back a window with an empty rect, and whatever the caller does next, probably measuring or capturing it, sees nothing.

I'll put the check in a small helper next to PumpFor. The helper requires visibility, a successful GetWindowRect, and a rect that is not IsRectEmpty. Waiting on a fixed delay after visibility would only narrow the race, not close it. If the window never gets a size, the existing 30 s timeout and the process-exit check still apply. A test should start a preview and assert that the returned window's rect is non-empty.